Importing a large set of NF-e files is slow, because every note is stored and committed on its own. I want the import to write notes in groups, while still storing each note whole with its issuer or not at all. A failing note should not undo the notes stored before it. Files the list has marked as ignored must not be imported. The final message should report how many were ignored, and only when there are any. The counts should be formatted the same way everywhere, whatever the machine's locale.

Today `ProximaFatia` walks the file list in time slices of `kFatiaMs`, so the interface stays responsive. Within a slice it calls `ImportarNota` for each importable row. That function opens its own `sql::Transacao`, looks up the key, writes the issuer and the note, and commits. It then bumps `FInseridos` or `FAlterados` and marks the row "I" or "E". After each note it checks the clock, and when the slice has run out it emits progress and reschedules itself. So there is one commit per note, and on a large import those commits are probably where most of the time goes.

I want one transaction per slice instead of one per note. I still need the old guarantee that a note goes in whole with its issuer or not at all, and that a failure keeps what came before. A savepoint per note gives me that inside the slice's transaction. I prepare `savepoint NOTA` and `rollback to savepoint NOTA` once per slice and reuse them. Setting a savepoint again under the same name replaces the previous one, so I never need to release them. When a note throws, I record the message, close `fdNotas`, roll back to its savepoint and stop the loop. I then still commit the batch, so the notes before it in the slice are kept. I avoid one transaction for the whole import on purpose. It would stay open across event-loop turns between slices, with the connection in an unfinished state while the user can act. It would also lose everything on a late failure.

Because a commit can now fail after several notes look written, colours and counters must wait for it. `ImportarNota` becomes `GravarNota`, which drops its own transaction and just returns whether the note already existed. The slice collects pairs of row and flag, and only after `Confirmar` does it apply `DefinirSitReg` and the counters. If anything escapes to the outer catch, such as the savepoint statements or the commit itself, the transaction ends without a commit. In that case I clear the collected rows and append the message to any note error already recorded. On any error I still re-read the issuer list with `AbrirEmitente`, since an issuer row may have gone back.

I also move the time check into the loop condition. Each slice then ends cleanly at a batch boundary, progress is emitted once per slice, and rescheduling happens after the commit. `elapsed` is near zero at the start of a slice, so every slice makes progress.

Separately, the list now knows about ignored files. `Importavel` must also reject `Ignorado()` rows, and `ImportarNotas` records `QtdeIgnorados()` so that `TextoContagem` can add an "arquivos ignorados" line only when the number is above zero. The full stop moves to the end of the message. I replace `QLocale` with `ContagemBr` from the text routines, so counts probably print in Brazilian form regardless of system settings. The colour model needs a case for the ignored state, which I am giving a dark orange.

Tests should cover a failing note in the middle of a slice. The earlier notes of that slice must persist and be coloured, the failing one must not, and the error must end the import. A forced commit failure must leave no row coloured or counted. Ignored rows must never reach `GravarNota` and must not count in `FTotal`. The message should end in "registros alterados." with no ignored files and in "arquivos ignorados." with some.